The bare-window benchmark program is meant to be the yardstick for the game's start-up time and memory. Today it shows only a plain widget, while the game's main window has a menu bar. The yardstick should show a window with a menu bar too, so the comparison is fair.

Right now the benchmark subclasses QWidget and paints itself. Under TORAN2000_QUIT_WHEN_SHOWN it reports when its window is first painted and its peak memory, then quits. The game's main window carries a menu bar, and a menu bar costs start-up time and memory to build and paint. The yardstick leaves that cost out, so the game looks slower next to it than it really is. I'll make Window a QMainWindow instead and give it one menu, "&Soubor", through menuBar()->addMenu. It also needs a plain QWidget as its central widget, so the layout resembles the game's. The title and the 569×336 size stay the same.

One catch: once the window has a central widget and a menu bar, child widgets cover most of the window, and the first paint may land on them rather than on the window itself. Window still overrides paintEvent, so I need to check that its report still fires, or fires at the right moment. The game's report code now watches paint events on any widget whose window() is the watched window, and that is the same issue seen from its side. A run should show that the bare window still prints its "shown" line and quits under TORAN2000_QUIT_WHEN_SHOWN.